The journey search sizes its per-station and per-line arrays, and its station and line matrices, by the largest ID rather than by how many stations and lines exist. A project with sparse or very high IDs therefore wastes memory, or may fail to build the search data at all. The search should grow with the number of stations and lines, not with the largest ID, and must still find the same connections.

Today TSearchData indexes every per-station array directly by station ID, so stationSlots is the largest ID plus one. The frontier code in this file follows the same rule. FrontierEntry::Station holds the station ID, and Frontier::holdsStation and FrontierStationIndex::first look that ID up in stationCounts_ or head_, both sized to stationSlots. I am replacing the ID indexing with dense slots, numbered in ID order with slot 0 never used. After that, an entry's Station has to be the slot, otherwise these lookups read the wrong counts or run past the arrays. The bounds checks here (station > 0 and below the array size) already fit slot semantics, so in this file only the comments change. The real work is at the call sites in the planner. The roots and newly inserted entries must carry data_.stationSlot(...), and the meeting scan must ask holdsStation and first with xSlot. Minutes and the path checks keep taking IDs.

An ID outside the search data maps to kNoSlot, which probably fails the station > 0 check. The test fixture's addStation should take an explicit ID so I can build a project with gaps and large IDs, then check that the search returns the same connections as it does with compact IDs.